When a JSON file is read and then written back, numbers lose the form they were written in. An integer wider than 64 bits, `1.10`, `1e5` or `-0` comes back reformatted, and a very large integer loses precision. We want a way to read a document and later rewrite it so that every number still standing where it was, with the value it was read as, appears exactly as its source wrote it. The value read must not change, and output without recorded numbers must be identical to today's indented output.

Today `json_text::parse` turns each number into an nlohmann value inside `Cursor::read_number`, and the source text is dropped there. `json_write::pretty` can only print the value it holds, so `123456789012345678901234567890` or `1e-400` cannot come back as written. A number-preserving JSON type would spread through every caller. Instead I add an opt-in side table to `Options`, a pointer to a map from JSON pointer (RFC 6901) to the raw text, with `""` for a number that is the whole document. When the pointer is null, parsing behaves as it does now.

The cursor keeps a `pointer_` string. Around each array element or object member it appends `/index` or `/` plus the escaped key, then trims back after the child is read. The trim happens only after a successful child read, but an error ends the parse anyway. `pointer_token` escapes `~` as `~0` before `/` as `~1`. It is public because the writer needs the same encoding. Duplicate keys under keep_last must record the last text, so the insert has to overwrite earlier entries.

The new writer `pretty_with_numbers` walks the value and must reproduce the library's indented layout byte for byte. That means `{}`/`[]` for empty containers, `,\n` separators, and `": "` after keys. A recorded text is used only if re-parsing it gives a value equal to the current one. A number that was changed, added or shifted by an erase is written from its value. Tests pin the recorded map, the unchanged parse result, the exact output, the fallback after edits, and equality with `pretty` for indents 2 and 4 when the map is empty.